The switch in UiTableName spreads each case label and its return over two lines. That makes a short language-to-table lookup harder to scan than it needs to be. It should read as a compact one-line-per-language table, with every language still resolving to exactly the same table name.

UiTableName maps a language index to a resource table name. UI_LANG_CZECH, UI_LANG_GERMAN and UI_LANG_POLISH each have their own case, and everything else falls through to the default "TARNWELL_ENU". Each case is currently split across two lines. For a pure lookup like this, that stretches the function and hides the correspondence between language and string. I'm putting each case and its return on one line so it reads like a table. I'm not converting it to an array indexed by language, because I'd first have to check the enum's values and range. The switch with a default already covers out-of-range indices.

This is formatting only, so every return string and the default stay the same. The German and Polish entries return "TARNWELL_RUS" and "TARNWELL_DEU", which looks odd and deserves a separate look. I'm deliberately leaving those values alone here so this stays behaviour-neutral. Any existing test of the mapping should pass unchanged, and no callers need to change.